When a colour dialog opens, its palette gives no sign of which swatch or spectrum pixel holds the colour that is already stored. The user cannot tell where the current strip or background colour came from, or whether it is on the palette shown at all. Each palette should mark the spot whose tap would give back the stored colour, and mark nothing when no spot does.

Today the palette can only go one way: `sample` turns a snapped point into a colour, or returns nothing when the point is outside the image or the pixel layout cannot be read. I need the reverse. Given a palette index, its image and a colour, I want the point a tap would pick. For a round palette the candidates are the `hotSpots` in their stated order, which already decides ties. For the spectrum I walk every pixel from `spectrumMinX`/`spectrumMinY` to the max bounds inclusive, row by row, so the first match in that order wins. I sample each candidate at alpha 1 and use the same function a tap uses, so a mark can only appear where tapping really reproduces the colour.

Stored colours go through `packColor`, so comparing floats would miss true matches. I compare each channel clamped and rounded to eight bits and ignore alpha. That matters for the strip, which is stored at 0.4 opacity. I use an exact match, not the nearest colour, because a mark should mean "this is your colour", not "close to it". If sampling fails, the layout is probably unreadable for every cell, so I stop at the first failure and log once rather than once per spectrum pixel. Tests should check that a stored swatch colour is marked at its hot spot and a spectrum colour at its first row-order pixel. They should also check that the strip's translucent colour is still found, and that a colour on no palette leaves nothing marked.